When the quote server's host silently drops packets, the quotes client sits inside a blocking connect for up to 30 seconds. During that wait its thread handles nothing. Tearing down the query windows manager, which is what a link loss does to the workspace, then appears to stall the GUI for the full timeout. The client should fail a silent attempt on its own after the timeout, never run two attempts at once, still fail a refused port at once with the usual "tcp connect error" line, and let the manager be deleted immediately. The quote cache should also stay correct while readers hold copies of it. All of this needs tests.

Today initTcpConnect calls connectToHost and then waitForConnected with a 30-second constant. On failure it logs "tcp connect error" and aborts the socket. That wait blocks the client's thread outright. Queued slot_reConnect calls pile up behind it, and so does a quit request. Deleting the QueryWindowsManager probably stops and joins that thread, so the GUI thread waits out whatever is left of the 30 seconds. Even a shorter constant would leave the join bounded by the timeout and not by how fast the thread can react. So the connect itself has to stop blocking.

I'll move the wait into the event loop. initTcpConnect sets a connecting flag, starts a single-shot timer and calls connectToHost, then returns. Three slots finish the attempt: connected() clears the flag and wires up readyRead and disconnected; errorOccurred and the timer timeout both go through one failure path that logs, stops the timer, and aborts only if the socket is not already unconnected. I want that last check so no stray QAbstractSocket warnings appear. Once the call no longer blocks, the 5-second retry can land while an attempt is still open. initTcpConnect must therefore return early while an attempt is under way or a link is up, or attempts would double and the error line would be logged twice. A refusal can be reported from inside connectToHost itself, so I set the flag before the call and not after it.

Because the tests can't wait 30 seconds, I'll add a small setter for the timeout that takes effect at the next attempt, plus an isConnecting accessor. Both flags are atomics, since the test thread reads them. I'll double-check that the manager exposes quotesClient() and start() the way the test uses them.

To reproduce a silent host I need a peer that never answers a SYN. On POSIX I can open a loopback listener with backlog 0 that never accepts. I then push non-blocking connects into it until one hangs on poll for writability. From that point the kernel drops further requests, much as a firewall would. If the backlog can't be seen to fill within a few tries, the helper reports failure rather than passing vacuously. Off Unix these tests skip.

The tests should pin down the following. Deleting the manager during an attempt returns in well under a second and takes the client with it. With a 400 ms timeout, a retry queued mid-attempt is ignored, and the attempt ends with exactly one error line. The next retry makes a fresh attempt and logs a second line. A refused port produces just the single error line and leaves the client neither connecting nor connected. No QAbstractSocket warnings appear in the log captured after it is cleared for the refused port.

The cache is changing alongside this. ingest now files records through an index into mMarketData's nodes, under the same mutex. The danger is that a reader's copy of the QMap shares nodes with the live one. So I'll feed 5000 codes so the index grows several times, then take a copy and update two entries, one of them with a new name. The copy must keep its old prices and name while the live cache shows the new ones. Every key must map to its own record afterwards. One edge needs its own check: bytes after the NUL in SecurityID must not create a new code. Bytes after the NUL in SecurityName must not survive into the stored 30-byte name, which should equal the UTF-8 name padded with NULs.